Today the batch results page shows one flat row per load case, and it can only be exported as TAB-separated text. When a batch holds many load cases of the same panel, an engineer cannot see each panel's worst case at a glance. They also cannot get the panel envelope that korvel-batch --envelope writes, or hand a spreadsheet to a colleague, without leaving the window. The page should offer a per-panel view with the load cases under each panel. It should export the envelope table as text, and export the shown rows as an .xlsx workbook that carries the envelope too.

At present the page owns a BatchResultsModel behind a BatchResultsFilter and shows it in a single QTableView. It sets the view up inline: sortable, file order until a heading is clicked, whole rows selected, nothing edited, headers interactive with a default width of 70. The model's data() does all its cell styling itself. It shows locale-separated text and a numeric sort role, colours results dark green or dark red by utilisation, puts a failing case's identification on a light red ground and right-aligns numbers. The Export button emits exportRequested with no argument, and exportShown always writes shownText to a .txt file. The window calls model()->clear() and fitColumns() directly.

To group by panel I need a second model that knows the panels, meaning the identification before its "/", with the cases as children. A QTreeView over a filter proxy shows it. The tree's cells should look exactly like the flat table's. So I move the cell styling out of BatchResultsModel::data into a shared resultCellData helper in its own header that both models call. Copying the switch would let the two views drift apart. The view setup that both need becomes a small template, setUpResultsView, taking the view and its header. QTableView and QTreeView reach their headers differently, and a template avoids forcing them through a common base.

Since two models are now fed, the page takes over feeding them. Its clear, addCase and runEnded keep the window from knowing about the panel model. addCase takes the project and identification because the panel model groups on them and needs the case outcome. runEnded calls publish on the panel model and then fits the columns. The window must call runEnded both after a cancelled run and after a finished one, so a cancelled run still shows its panels. Opening a batch file and starting a run use the page's clear.

When grouped, the check and text filters belong to the flat table only, so I disable them. "Failing only" is connected to both proxies. setGrouped also keeps the checkbox in step when it is called from code. The count line must say panels shown, the total number of panels and the number of cases when grouped. So showCount also listens to the panel proxy's reset and layout signals. A double-click in the tree emits caseChosen only when the index maps to a case, through entryOf returning a non-negative entry. On a panel row it does nothing, and the tree opens and closes as before.

Export becomes a menu with text and workbook entries, plus a separate "Export envelope…" button. A ResultsExport value is carried through the signal, and exportShown picks its default file name and suffix from it. The workbook reuses shownText. It treats the first line as headings. The utilisation columns run from just after the line column and the input columns up to, but not including, the last column of failed checks. It adds one row per newline-terminated line, a small summary of cases shown, cases and panels, and the envelope sheet. The window fills the WorkbookProperties with a title, version, table stamps and date, as korvel-batch --format xlsx does.

Tests should pin down several things: that grouping swaps the visible view and disables the two filters, the panel count text, and that a double-click on a case row reaches caseChosen while one on a panel row does not. The envelope export should be byte-identical to korvel-batch --envelope for the same batch. The workbook should open with Results and Envelope sheets, and colours and sorting must be unchanged in the flat table.